Wizard pages now build their vertical columns through the page builder, but fixed spacing and a stretch that shares room can only be added by free helper functions that reach into the raw box layout. Stretch always uses factor 1. The builder itself should offer fixed spacing and a stretch with a chosen factor, so that pages stay declarative and a stretched field keeps the spare room.

Today TPageBuilder::addStretch always adds a stretch of 1 to a box, or a row stretch of 1 to a grid. The wizard pages therefore lean on local helpers, addSpacing and addSharedStretch. These cast box.layout() to QBoxLayout and call addSpacing or addStretch(0) directly. That duplicates layout knowledge outside the builder. I'm giving addStretch a factor parameter that goes to both the box and the grid path. I'm also adding addSpacing(size), which only acts on a box layout, since a grid has no equivalent. The bare page.addStretch() calls still appear without an argument, so the parameter probably needs a default of 1 in the header. Then the wizard helpers can go, and callers switch to column.addSpacing(...) and column.addStretch(0).

The test should fix the layout order in a vertical box: spacing, then a memo added with FieldOption::Stretch, then a stretch of 0, for three items. The first item should be a spacer with a height hint of 24 and no expanding directions. The last should be a spacer with stretch 0. The memo should keep stretch 1, so it takes the spare room.